Opening a document window reads the store on the UI thread. The supplier settings, the stored document and its lines, and the client and item lists are all read there. When another program holds the store, the window stalls, and the page may open with empty or partial data without saying so. Opening should read everything off the UI thread and tell the user when the store could not be read. A page should never open with data it failed to read. The record search should stay as it is.

Right now DocumentPage::SearchRecords runs a file-local matching_records for "clients" and "items". It builds a LIKE query over the folded search text, runs it through store::Statement on the calling thread, then stable-sorts the rows with less_by_wname. Nothing reports a failed read. OpenDocument pulls the supplier setting, the stored document and its lines straight from Core in the same way. Once the opening reads move to a background read that can report failure, the page also needs that same client and item query. So the query has to live in the store layer, where the background read can call it.

I'll move the matching into store as store::matching_records, taking Core, the table and the typed UTF-8 text, and returning a result whose rows are what the page used to get. The folding, escaping and ordering should stay identical, so accents, capitals, apostrophes and '%' still match as they look. SearchRecords keeps its live behaviour through that call. Filling the two lists goes into a separate ShowRecords, so the opening path can hand over rows it already read in the background without querying again. That's also why <algorithm> and the local helper can go. read_rows gains a wide_name flag so the moved query can still ask for wide names.

Checks: matching_records in store gives the same rows in the same order as before, including for accented and '%' input. ShowRecords fills both lists from given rows without touching the store. A failed read leaves no page open with partial data.